Two test suites each build a German comma locale by hand, switch the process into it and switch back at the end. That setup and teardown is copied in both places. The restore also only runs if the test body finishes, so an early exit can leave later tests in a comma locale with LOCPATH still set. The setup should live in one place, and the locale should always be restored.

Today both locale tests repeat the same steps. Each makes a temp directory named kv_test_locale and runs localedef for de_DE with UTF-8 into it. It skips if the build fails and no earlier copy exists, then sets LOCPATH and ASSERT_NEs on setlocale(LC_ALL, "de_DE.UTF-8"). At the end it calls setlocale(LC_ALL, "C") and unsetenv("LOCPATH") by hand. If that ASSERT fails, or any fatal assertion fires while the comma locale is on, the cleanup never runs. The process then stays in the comma locale for whatever test comes next. Forcing "C" on the way out may also not match the locale the process had before.

I'll put this in a scoped RAII helper, kv::test::ScopedCommaLocale, in a shared header under tests/support. Its constructor tries to build and enter the locale, active() reports whether that worked, and its destructor restores the previous state whenever the scope ends. Failing to enter the locale then becomes a skip instead of an assertion failure. The helper should save and restore the prior locale and prior LOCPATH, not assume "C", though that needs checking when I write it.

In the text-number test the helper covers the whole body. In the header test only the export and import need the comma locale, so the reference export in "C" stays outside a block scope and the comparisons run after the locale is restored. The text-number test should still confirm that the locale really reads a comma, with strtod on "433.92" giving 433, before trusting any result.